Selecting a worksheet in a workbook does not yet make that sheet the active one. Archive preparation selects the "Velmoro" sheet and then freezes panes and formats columns on the active sheet, so those steps must land on the chosen sheet rather than whichever sheet was active before.

The workbook keeps `active_` as a plain index, and `activeSheet()` hands back the sheet it points at. `Worksheet::select()` needs to move that index so the calls that follow it act on the right sheet. In `PrepareArchiveSheet`, those calls are `app.activeSheet().rows(...)`, `setFreezePanes(true)` and the column formatting. I am adding a private `activate(std::size_t sheetIndex)` to the workbook that Worksheet, already a friend, can call with its own `index_`. I prefer this to letting Worksheet write `active_` directly, because the workbook then owns what switching the active sheet means. I am also commenting that `active_` and the argument are indexes into the book's sheets, so no one confuses them with another ordering.

`freezePanes()` stops being const, probably because it reads the active sheet through the non-const `activeSheet()`. The header comments now state three things: `sheetNames()` returns worksheets in workbook order, `sheets()` matches names case-insensitively and raises HostError 9 when there is no match, and `file()` raises HostError once the workbook is closed. I still need to check that the implementations really behave that way.

A test should select a second sheet, freeze panes, and check that the panes freeze on that sheet and that `activeSheet()` returns it. It should also check that `activate` on a closed workbook raises HostError and does not switch silently.